This source file for the system tray class does not follow the project's usual formatting. It uses two-space indentation, puts each function's opening brace on the signature line, packs short accessors onto one line, and wraps at a narrow column. It stands out from the surrounding code and makes future diffs noisy. Please bring it in line with the project's house style: four-space indentation, function braces on their own line, and the wider line length. The file's behaviour, the order of its functions, and its comments must stay exactly as they are.

The file implements the tray class on top of Qt. The constructor wires the animation timer, icon activation, the tray-availability watch and the primary-screen watch. Below it sit thin forwarders into m_state (Create, SetAnimationIcons, StartAnimation, EndAnimation and the others), then the icon handle table (Handle, IconOf), the platform callbacks (Apply, AddIcon, ModifyIcon, DeleteIcon with data, StartTimer, KillTimer, NowSeconds), and finally the hide and restore animation helpers. All of this works. The problem is only how it looks. It is indented by two spaces, keeps function braces on the signature line, collapses one-statement bodies such as EndAnimation, CurrentIcon and OnWorkAreaChanged onto a single line, and wraps arguments at about 80 columns.

The project's style is probably what a clang-format configuration in the tree describes, though I still need to check that. It expects four-space indentation, the opening brace of a function definition on its own line, short functions never put on one line, and a column limit of roughly 120. Because this file deviates, every later edit either keeps the odd style or mixes two styles in one file.

I am going to reformat the whole file mechanically rather than fix only the parts I touch next. Partial reformatting would leave the file inconsistent with itself and spread the churn over several unrelated changes. One whitespace-only pass is easy to review and easy to skip in blame.

I will keep the function order exactly as it is. That way a whitespace-insensitive comparison matches token for token. Statements, comments and the anonymous namespace holding kTrayWatchMs stay as they are.

A few spots need attention because the formatter makes real choices there. The constructor's initializer list now fits on the signature line, with the brace moving below it. Lambdas passed to connect keep their brace on the same line and get the four-space body indentation. This applies to the one that calls ShowAgain in RestoreFrameFromTray. The iconActivated lambda now sits on a continuation line under the connect call. Several argument lists that used to wrap now fit on one line. Examples are the m_timerTrayWatch and primaryScreenChanged connections, the Create signature, and the CCaptionAnimation::Run call in HideFrameToTray. The animation variable in RestoreFrameFromTray is still too long, so it breaks before the assignment operator, with the = starting the continuation line. That is the style's rule for breaking binary operators, and I will leave it that way. The multi-line comments in AddIcon, IsAnimationWanted, HideFrameToTray and ShowAgain keep their text and only gain indentation.

Other files in the same module may have the same deviation, and they probably deserve the same treatment. I will check that separately rather than assume it. If the formatter configuration itself is missing or differs from what I expect, that needs a look first. Otherwise the next automatic format run would undo this.

No new test applies, because nothing observable changes. What I need to confirm is that the file still compiles and that the existing tray tests behave as before. Those cover handle lookup by cacheKey, the AddIcon results for Failed, AlreadyPresent and Added, KillTimer returning the previous active state, and the geometry restore in ShowAgain. I also need to confirm that comparing the old and new file while ignoring whitespace shows no difference in tokens. That last check pins down that this is formatting only.